Set and archive paths that are not valid UTF-8 break the program. Many older sets live in folders or carry cel names written in Shift_JIS. Such names get mangled on the way in from the command line, from a drag-and-drop and from the recent-file list, so the set fails to open or the recent list stores a different name. Paths should be carried as the exact bytes the file system uses, from the moment they arrive until the file opens and its name is saved. Dropping files on the window should open them only after the drop has been handled, not inside the drop handling.

Today the shell passes paths around as Qt strings. InitInstance takes a QStringList, CommandLineTail joins QStrings, Template().PathName() hands back a QString, and the recent list is a QStringList behind AddRecentFile and RecentFiles. Each step through QString decodes and re-encodes the path. A name in Shift_JIS, such as a cel name whose second byte is 0x5C, does not survive that round trip. So the set cannot be found again, and what lands in the recent list is a different name. The only fix that holds is for the path to stay a byte string the whole way. I am moving these interfaces to std::string and std::vector<std::string>, and converting only at the edges where Qt truly needs text, such as window titles and menu labels.

I considered keeping QString and converting with QFile::encodeName/decodeName at each use. The code already shows why that is fragile. Every caller would have to remember to convert, and bytes that are invalid in the local encoding still need not survive decodeName. Owning the bytes in std::string removes the question entirely. The recent list then has to be written in a form that keeps any bytes, including a newline or something that looks like an escape. That is why the settings move to a plain INI file handled by our own code, with the section named "Recent File List" and entries File1, File2 and so on.

This test file mostly follows the new signatures. Start takes a vector of std::string. The blank-splitting test still splits with QString, which is fine because its path is ASCII, but it must hand std::strings on. The comparisons against PathName and RecentFiles become comparisons of std::string and vectors of them, which stops a test from passing only because two differently encoded strings happen to compare equal as QStrings. The recent-order test builds its names with std::to_string. The test where a recent entry's file is gone can now pin the exact list {b, a} instead of checking a count and membership, since order is part of the behaviour.

Dropping changes in behaviour, not just in type. Opening a set runs a lot of work and may put up a message box, and doing that inside the frame's drop event is probably risky while the platform is still in the middle of the drag. So the frame accepts the drop and queues the opening for after the event returns. The test must pin both halves. Right after the event, drop.isAccepted() holds and Doc().SetLoaded is still 0. Then, with QTRY_COMPARE, PathName becomes the last file dropped, CurrentSet reaches 7, and the recent list reads c, b, a. The archive window test needs the same switch to QTRY_COMPARE for its drop.

Some cases need care. A quoted path on the command line must still fail to open and produce exactly one message, because only the quotes differ from a path that does exist. The command-line tail must still join words with single blanks and leave quotes alone. When a single file is dropped through OpenDroppedFiles, it must re-read an already open set without stepping CurrentSet. The reread through a fresh AppSettings must match what was written.

Other test files follow the same type change. The file save and archive tests compare against std::string, and a new test covers the INI reading with case-blind names, values taken literally, and Shift_JIS paths arriving by drop, by the recent list and by the Open dialog. Whether OpenByPath should keep taking a QString here or move to std::string like the others still needs a look.